DELETE on relationships misbehaves in a few ordinary Cypher patterns. An undirected match finds each relationship twice, so a DELETE over those rows meets it twice. A statement that DETACH DELETEs a node and then deletes one of that node's relationships meets one that is already gone. After a SET has moved a relationship's validFrom or validTo earlier in the same statement, the rows still name the superseded statement. Each of these cases should delete the relationship exactly once and succeed. Deleting a relationship that was retracted before this transaction, or never existed, should still fail as not live.

Today `delete_rows` walks the matched rows, evaluates each DELETE target and hands the value to `delete_value`. For a relationship that ends in `delete_stmt`. It records the statement's lexical form in `write.deleted` without checking whether it is already there, then calls `retract_relationship`, which calls `tx.retract(eid)` under `QN_TRY` and then, for DETACH, retracts the statements that point at it. Nothing separates a statement this transaction has just retracted from one that was never live. So the second meeting of the same relationship, or a relationship already taken by a node's cascade, goes to the store again. It should instead count as already done.

I want `delete_stmt` to use the result of inserting into `write.deleted`. If the lexical form is already present, this statement has deleted the relationship once, so it returns without touching the store. That handles the undirected case cheaply. The cascade case is harder, because `detach_node` only records the node. I'll have `tx.retract_matching` return the Eids it retracted, and have `detach_node` collect both directions and add each to `write.deleted` after the transaction step. A later DELETE of one of those relationships then short-circuits the same way, and later reads refuse them like any other deleted entity.

That still leaves `retract_relationship` needing a way to judge a retract that found nothing live. I'll have `tx.retract` report whether the statement was live. When it was not, I look up the statement's `t_ret` with a small query on the `triple` table by `eid`. If it equals `tx.t()`, this transaction retracted it, perhaps through a path that `write.deleted` doesn't cover, and the delete has done what was asked. If `t_ret` is missing or differs, the statement was retracted earlier or never written, so I return `NotLive`. Leaning only on `write.deleted` would miss retractions made inside the transaction by other routes, and accepting every not-live retract would hide real errors, so the `t_ret` comparison is the distinction I need. I should check `retract_matching`'s other callers once its return type changes.

The valid-time move is the third case. A SET of `validFrom` or `validTo` supersedes the statement, and the new successor map in `WriteState` records old to new. Rows matched before the SET still carry the old Eid. So `delete_rows` now takes the rows mutably and runs `follow_row` on each row before evaluating its targets. Then DELETE acts on the current statement rather than on the superseded one, which the old code would have found no longer live.

Tests should pin down several things. An undirected `MATCH (a)-[r]-(b) DELETE r` deletes each relationship once without error. `DETACH DELETE n, r`, with r one of n's relationships, succeeds. A SET on `r.validFrom` followed by `DELETE r` removes the successor. Deleting a relationship retracted in an earlier transaction still fails with `NotLive`. Reading a relationship removed by a node's cascade later in the same statement is refused.